A Word 97 document whose FIB has been zeroed (both the identifier and the version read as zero) is not recovered today. Yet its text and table stream are still there. Such a file should be treated as a damaged Word 97 document: its FIB rebuilt and its text recovered, just as for a FIB whose table count is implausible.

Today `ReadDocument` calls `readFib` and rebuilds the FIB only when the pair count at `fib::kPairCount` is at or above `fib::kSoundPairLimit`. A wiped FIB reads zero there, so it is never rebuilt. The zero version then probably sends the document down the `version < 6` path as if an old Word had written it. No Word writes a FIB whose identifier and version are both zero. So I treat that pair as a clear sign of damage and send it into the same `rebuildFib` path. After the rebuild I force `version` to `kWordVersion97`, because the zeroed version field cannot be trusted. The text is then read through `vReadPiecesText` as before.

The zero check also has to be usable by the salvage side. A wiped FIB next to a table stream should pass the Word 97 probe there, so the check is exposed rather than kept local. A test should zero the first 512 bytes of a built document and then expect four things: `ReadDocument` returns 8, `fibRebuilt` is set, the status is text-only, and the text comes through unchanged.